Some lines in the project run past the column limit the code style sets, including the assertion in the console chooser test that checks a missing folder is reported by the name the user typed. Those lines should be brought within the limit without changing what any test checks.

In NamesWithDiacriticsAreListedAndTypedInUtf8, the last check calls choose with "Lipsa ț/g.txt" followed by an empty line. It then searches the transcript for " Dosarul nu exista: Lipsa ț" followed by a newline, all inside one EXPECT_NE. That first line is too long. I could let the formatter break the arguments inside the macro, but that splits the call, its .transcript and its .find across lines in a way that is hard to read. Binding the transcript to a named const std::string first reads better, and the EXPECT_NE then fits on one line.

The expected text, its UTF-8 bytes and the npos comparison stay exactly as they are. Copying the transcript into a local changes nothing about what is compared. The test still pins down that a missing folder is named as typed, in UTF-8, and it should pass unchanged. The other overlong lines across the project need the same wrapping treatment.